Base location calculation currently allows two base locations whose depot sites overlap, as long as they are not on the exact same tile. No player can build both depots, so this produces phantom bases. A cluster whose best depot site would overlap one already made should be served by that base location. A resource should also belong to at most one base location, the one with the nearest depot site.

Right now `calculateBaseLocations` skips a cluster only when `hasBaseLocationAt` finds an existing location on exactly the same tile. A cluster whose best site sits one row below an earlier site still gets its own `BaseLocationImpl`, and the two depot footprints overlap. I'll replace the exact-tile test with an overlap test: two sites conflict when their x difference is under the depot width and their y difference is under the depot height. The earlier location wins and the later cluster is simply served by it. I prefer this to picking the next-best non-overlapping tile for the second cluster, because that would still leave two bases where only one depot fits. Exact-tile duplicates remain a special case of overlap, so the existing "same best tile" test should still hold.

Merging also changes resource attachment. `attachResourcesToBaseLocations` today gives a resource in reach of two bases to both. It should go to the nearest depot site, with ties going to the earlier one in set order. Its header comment and tests must change to match. For the new base-location test, I'll place the second cluster so its candidate site is one row lower (overlapping, one base expected) or three rows lower (not overlapping, two bases expected). That pins down the boundary.